When a directory holds a very large number of entries, for example 100,000 files, the file list freezes for a while once loading finishes. The cause is that the whole list is sorted on the window's thread. Reading the directory is also slower than it should be on multi-core machines. The list should appear already in its final order, without a long stall at the end, and the result must match what the list's own sort would give, ties included. Sorting by the type column, and any case where the ordering can't be trusted, should keep working as it does today.

Today the loader has one thread. Run builds records with a single TRecordBuilder and hands them to the receiver in batches of at most one per 100 ms. Enumerate calls a take callback for every record. When loading is done, TDirView::FinishLoad calls Sort() on the GUI thread whenever the path is valid. For a huge directory that final sort is the freeze. The loader already holds collation keys and the collator, so the ordering work can move onto its threads. The list then only has to permute its items.

I don't want the loader to keep all records back and sort them at the end, because batches must keep streaming. Each reading thread will own a part: a builder, a batch and a send time. When a batch is due it gets sorted, and a light TSortRef is taken for each record. The list keeps the real records. Sending is serialised under a mutex, so the recorded run boundaries match the order the receiver gets batches in. At the end, MergeSortedRuns works out the full order as old indexes, and it must equal a stable sort of the whole list. Enumerate splits into ReadDirectory and ReadRecycleBin, both working through the batches object. The request gains an optional Order, which the loader uses only when CanCompareRecords allows it, and the result gains Order and OrderedBy.

The list must apply the order only when it still fits. The load must have ended without error, OrderedBy must equal the current FSort (which needs operator== on TSortSpec), and owner filtering must not have dropped items. A flag for that is reset in ClearItems. The item count must also match. Otherwise it falls back to Sort(). Tests should confirm that merged runs equal a stable sort across columns, directions, odd, empty and single-item runs, and duplicate records, where only the hand-over order breaks ties.